When a run is killed in the middle of a file write, the hidden partial files it leaves next to program files never go away. They pile up in the program folder, data/, cashe/, Download/ and the issue folders. Start-up should clear these leftovers, the same way it already empties the temp folder.

At present, StartUp cleans up after updates, loads or saves settings, and sets up the cache folder. It then creates the temp folder and empties it with EmptyFolderFiles before it checks the command line. Whole-file writes go to a hidden file beside the target first, so a killed process leaves that hidden file behind in whatever folder it was writing. Nothing ever removes it. The per-folder logic to recognise these files belongs next to PartFilePath in the whole-file module, as RemoveWriteLeftovers. That way the naming rules, including the older "name.part" and "name.XXXXXX" forms, stay in one place.

What start-up needs is a function that lists every folder the program writes and calls RemoveWriteLeftovers on each. RemoveWriteLeftovers only looks at the folder itself and not its subfolders, so the list has to be explicit: the program folder, data, cashe, Download, and each issue folder under Download together with its img. Failures are ignored like the other start-up steps, and the function returns a count so a test can check it. A test should pin down three things: leftovers in an issue's img folder are removed; a "name.XXXXXX" file with no "name" beside it stays; and a missing Download folder causes no error.